The saturation-line test file, like the forward, backward and region-3 test files, carries its own copy of a helper that computes half a unit of the last printed digit, its own NaN and infinity constants, and its own long list of includes. Several tests in it also repeat one loop pattern that differs only in the function and tolerance. The duplicated helpers drift, and new reference values cost more to add than they should. The aim is to have the saturation tests use the project's shared test support, with near-duplicate tests folded into table-driven ones. Every check that exists today must keep its coverage and tolerance.

This file defines HalfLastDigit locally, and the forward, backward and region-3 test files each have the same code. The file also defines kNaN and builds a local inf inside BadInputEndsEverySearch. The sibling test files now include a shared "testing.h" and use `using namespace test`, with ExpectDigits comparing a value against a decimal literal to half its last digit. So I include the header under test first, then "testing.h", and drop the gtest, cmath, cstring and limits includes and the local helper. I also replace kNaN and inf with kNaN and kInf, which I expect the shared header to provide. That still needs a check when I build.

SatTemperaturePublishedValues exists only because Table 36 gives kelvin while the line table uses °C. I convert the three values to °C by subtracting 273.15 and add them as rows in kLineValues. 372.755919 becomes 99.605919, 453.035632 becomes 179.885632, and 584.149488 becomes 310.999488. Each conversion keeps six decimals, so the tolerance from the last digit stays the same. ReferenceValues then reduces to a single ExpectDigits call per row, given the row's name and argument so failures still say which line and which input.

OuterRootsCloseToTheCriticalPoint and OuterRootsAcrossTheBand run the same comparison against OuterRoot. I merge them by first collecting the band temperatures, which start at 350.1 and step 0.25 up to 373.85, after which the next step of 0.25 passes 373.9459 and the 0.0025 step is never taken. I then append 373.90 and 373.94. The tolerance stays 1e-5 below kTcC − 0.25 and 1e-6 inside the band. The two appended points must keep their 1e-7. Picking that by index (the last two entries) is clearer than comparing temperatures, because a loop value near 373.90 could collide with the fixed one. The old note about the 350 °C vapour root and the note about the shallow loop near Tc now go together in one comment above the merged test. One small loss is that the old test printed v' and v'' in its message. The new one prints only T, which is enough to reproduce a failure.

In OutsideTheRangeGivesTheEnds I turn the repeated EXPECT_EQ calls into loops. For SatTemperatureFromVapourVolume, 250 gives 0, and 0.002 and 0.0031 give 373.946, which the condition V > 1 separates cleanly. For the Start variant, both 250 and 0.002 give 0. The same five calls and expected values remain.

The auxiliary-line round trips follow one pattern: compute a volume on the line, invert it, and compare both the volume ratio within 1e-5 and the argument. I write them as one table test whose rows hold a name, a std::function for the volume, the inverse, the sample arguments, and an absolute plus relative tolerance. B23TemperatureFromVolume keeps 350..590 in steps of 10 at 0.01 K. Temperature100MPaFromVolume keeps 590..800 in steps of 15 at 0.05 K. I also add Pressure800CFromVolume on the 800 °C isotherm, from 0.0002 to 99 MPa, at relative 2e-5, since a pressure spanning five decades needs a relative bound. The Region2V(590, 100) reference value and the two clamping checks at 0.002 and 0.006 stay, with the comment now naming the 100 MPa isobar.

This needs functional and vector. The tests should still confirm the published digits, that both saturated volumes are the outer roots right up to Tc, and that bad input ends every search inside its bounds or in NaN.